Reading an image by its format code handles the PNM family, but PNG and TIFF files cannot be opened through it. Any attempt to read one into any image class fails. I want PNG and TIFF to be readable by code into every image class, the same way PGM or PPM are. Real inputs often come in those formats, and having to convert them to PNM first gets in the way.

The reader table maps each format code to one entry per image class. Each entry is either the class's own reader, wrapped by proprio, or via<X>. Via decodes into class X and then assigns the result, relying on the conversion. PNG and TIFF have no row, so lookup by those codes falls through to failure. Unlike the PNM readers, lepng and letif decode into whatever class the file actually holds and convert to the target class themselves. So chaining through via<IMGGRY> or via<IMGCOR> would only cost an extra conversion, and it could lose information, for example colour forced through gray. I'll add two small templates, png and tif, that ignore the code and call the reader directly. I'll use them in every column.

The writer side changes at the same time. The writer's signature gains a dpi parameter, and it gets PNG and TIFF rows. The reader needs no such parameter. I still need to check that lepng and letif have an overload for each of the seven classes, because otherwise the template instantiation fails. Tests should read a gray, a colour and a binary PNG or TIFF into each class and check the pixels against files written through the writer rows.